When the GPS receiver is unplugged, or a log replay is halted, the read-out keeps showing the old fix, including heading and speed. It only gives way once the fix expires. The fix should end at once, with the read-out saying "No GPS fix" and showing no heading or speed. Otherwise the display shows a vessel under way that nothing is tracking.

At present the only way a fix ends is through ExpireFix. On each tick it checks whether kFixLifetimeSeconds have passed since lastFixAt_. If so, it clears GpsFixValid and sets GpsText1 to a literal "No GPS fix", but it leaves GpsText2 alone, so the heading and speed from the lost fix stay on screen. A closed port or a halted replay renews nothing, yet it still waits for the lifetime to run out. I want a public LoseFix on GpsSentenceHandler that ends the fix immediately. It clears the flag, writes the no-fix text and clears GpsText2. ExpireFix then becomes a timed call to it, so both paths behave the same.

The no-fix text goes into one shared constant in the header, so the handler and any tests use the same wording. Callers need to change as well. The instrument loop should call LoseFix when it closes the port that carries the fix: the GPS port, or the AIS port when GPS comes through it, and only while a fix is valid. Replay's Halt should probably call it too. A test should check that after Halt, GpsFixValid is false, GpsText1 reads "No GPS fix" and GpsText2 is empty.